Reading a frame with a time-out of 0 or less, or waiting for an answer once its overall deadline is used up, gives up without looking at frames already buffered. A reply that has arrived is then reported as an RX timeout. Buffered frames should always be checked first.

Today readFrame only calls VelmarixDevice::readAa55Frame when timeoutMs is at least 1. Otherwise it goes straight to the failure path, which contradicts its own comment that received frames are still looked at once time is up. waitForAnswer makes this worse. It reads one unfiltered frame per call with a slice of min(timeoutMs, deadline - elapsed). Near the deadline that slice reaches zero or below, so a matching answer sitting behind foreign frames is never seen. I will read even with no time left, clamping the time-out with qMax(0, timeoutMs), and document that on readFrame.

I am also reshaping waitForAnswer into a general waitFor that takes a FrameFilter. Its filter wrapper records when each foreign frame is dropped, and the time-out restarts from that moment, capped by timeoutMs * kWaitDeadlineFactor. It fails when a read ends with no new foreign frame, or when the deadline has passed. I am moving the "RX timeout" message into logReadTimeout. That way the inner readFrame calls stay quiet and only the final give-up logs it. A test should show that readFrame(0) returns an already buffered frame, and that a matching answer queued after foreign frames is found at the deadline.